The header fails a -Wpedantic build (and -Werror turns that into a hard error) because the DatasetTooLarge error uses GCC's 128-bit unsigned integer directly. The pedantic warning should go away while the field stays 128 bits wide, with no change to its meaning.

Today sdk_error::DatasetTooLarge declares its `declared` member as `unsigned __int128`. That is a GCC extension, so with -Wpedantic the compiler warns that ISO C++ has no such type. Every file that includes this header gets the warning. The width matters: the declared size presumably comes from arithmetic that can exceed 64 bits before it is compared with `file_len`, so narrowing to std::uint64_t would lose information.

I'll add a namespace-level typedef, `Uint128`, marked with `__extension__`, which tells GCC and Clang not to warn about that one declaration. Then the member uses the alias. Writing `__extension__` on each use would also work, but one alias keeps it in a single place and gives other code a name to reuse. I should check whether other headers or sources spell out `unsigned __int128` and switch them to the alias too. The type stays the same, so behavior does not change. The real check is that a -Wpedantic -Werror build of code that includes this header passes.